The test that loads the channel window for channels 1 to 4 gives the fake device link no program or status reply. Loading should be exercised against realistic per-channel device answers, so the test covers the normal load path and not a missing-reply path.

The test loops n from 1 to 4. For each channel it builds frmKanal with the host and the fake link, puts "old" into txtAkkuzustand, and calls Form_Load. It then checks the window captions, that the condition fields are hidden, and that both timers start. Loading probably asks the link for the channel's program and status. With no reply set up, the fake link likely answers with empty or default text, so the test passes without ever parsing a real reply.

Inside the loop, before building the window, I set link.programFallback and link.statusFallback to replies that carry the channel number as a "00n" prefix. The program reply is a full comma-separated record with fields such as P, A02, M01, Z06 and W30. The status reply is a short "00n,M,SA," line. I set them each time round the loop so every channel gets its own prefix, and I set them before construction in case the constructor already queries the link. I still need to confirm those fallback fields exist on the fake link and what it returns when they are unset. The assertions should stay the same: captions, hidden fields and started timers must hold when real replies are parsed.